There are two separate temporary-folder test helpers today. One lives under tests/dvrsim and the other under tests/platform, and both are called TestFolder. Tests in other areas, such as the netsdk library tests, reach into the dvrsim copy to get one. We want a single shared scratch-folder helper that every test suite uses. That way there is one behaviour to maintain, and unrelated test areas stop depending on the simulator's test directory.

This netsdk library test includes "tests/dvrsim/test_folder.h" and pulls in testing::TestFolder. It uses that for its fixture's folder_ member and for WriteImage, which builds paths with folder.File(name). Other suites include the same header: the restart, loopback and host-session tests. The dvrsim suites include it by relative name. Meanwhile the platform tests include "tests/platform/test_folder.h" and use an unqualified TestFolder inside vela::platform::test. So there are two helpers with the same name, and cross-area code depends on a simulator-local header.

I want one helper in a neutral place, tests/common/temp_folder.h, named TempFolder in vela::testing. Keeping the TestFolder name would be the smallest edit. But the new name says what the helper is, and no stale include can quietly resolve to an old copy. In this file the change is mechanical: swap the include, the using-declaration, the member type and WriteImage's parameter. Every caller has to move together, and the platform tests need a using ::vela::testing::TempFolder because they live in a different namespace. The merged helper has to keep offering Path, File and Write with the meanings both old versions gave them. The existing tests that exercise those calls then pin that behaviour down.